The device pop-up menu in the main window has an entry for the device's log path, but choosing it does nothing. Users want it to open that device's log folder in the desktop file browser, so they can reach recorded files without hunting for the directory by hand.

At the moment build_menus wires the edit, delete and acquisition entries of the device pop-up to handlers that use popup_dev_idx. The log path entry, menp_dsp_path, has no handler at all. The folder it should open lives in common_setup.dev_conn[idx].log_dir. I'll connect a lambda that reads that value and passes it to QDesktopServices::openUrl through QUrl::fromLocalFile. That leaves the choice of browser to the platform, which is simpler than launching an explorer process per OS.

The index first gets a bounds check against 0 and MAX_DEVICES so that a stale or unset popup_dev_idx cannot index past the array. Stored paths may use backslashes, so I normalise them to forward slashes before building the URL. If openUrl fails there is no message, which is acceptable for a convenience action. A test should check that a path with backslashes becomes a valid file URL, and that an out-of-range index does nothing.